The model cache can only hand out explosions, and even those are never produced. Game code has no single place to ask for the vessel, red blood cells, the viruses, the tinfoil hat, the health sphere, the banner cube, the torus, the HUD, or weapon and particle-cannon models. We want one cache that serves all of these. Models not built yet should come back as null, and the HUD should be real and shared.

Right now ModelCache owns a keyed map and a list of unkeyed models, which clear() empties. Its only producer is createExplosion, which always returns nullptr. I want the rest of the game to ask the cache for every model, so I am adding a getter per keyed model and giving each key a fixed number in a ModelId enum. Most of these models do not exist yet. Their getters return nullptr, and callers already have to handle that, because an imported file can fail to load. Returning null keeps the call sites honest without adding a separate "not implemented" path. getWeaponModel, createExplosion and createParticleCannon also return null for now. The header comments describe what they will do later: the shared torpedo, a new shot along the direction, and explosions kept until clear().

The HUD is the one getter that is real. getHud takes a reference to models[ModelId::Hud], calls Hud::create only when that entry is null, and stores the result. If creation fails, the null stays in the map and the next call tries again. The operator[] lookup leaves a null entry in the map, so clear() must delete nulls harmlessly. Deleting a null pointer is fine, but the loop still needs a look. The static_cast also assumes Hud derives from Model, which I should confirm. A test should check that getHud returns the same pointer on repeated calls, returns a fresh one after clear(), and that the other getters return null.